An installed copy of the command-line tool has nowhere to keep its data. Today every command uses the program's own folder unless --folder is given, and that folder may not be writable. An installed program should use the user's data folder, creating it when missing. A new user's first search should work straight away, using data built from the zip that was installed. When there is no usable folder, the command should fail with a clear message.

Today ChosenFolder returns a DataFolder for the folder given, or for ExecutableFolder() when none is given. It cannot fail, and it knows nothing about installs or the user's data location. I want it to gather the folder facts and let store::ChooseProgramFolders decide. Then it makes the data folder with MakeDataFolder, and for searches it runs rebuild::BuildDataOnFirstStart. Any of these steps can fail: HOME and XDG_DATA_HOME may both be unset, the folder may not be creatable, or the first build may be refused. So the return becomes std::optional and the message goes to err. Passing err in is better than printing to stderr directly, because callers already pass streams.

Rebuild must not run the first-start build, since it makes the data itself. Hence the FirstStart enum, with Build and Skip, rather than a bare bool at the call sites. Every caller then has to handle nullopt and return kExitFailure. The --folder help text should also change to match. Tests should cover four things: the explicit folder passing straight through, the missing-home message, the data folder being created, and a failed first build returning nullopt with the rebuild error text.